Today, when Settings.ini holds a calculation setting that is not a number or is outside its sensible range, the program quietly falls back to the default, or keeps a value it cannot use. Examples are a relative humidity of 1.5, a fan efficiency of 0, or a negative product mass. Users never find out. The program should still fall back to the default for such a value, and it should also tell the user which file and key were affected, what value was read, and what value is being used instead.

At present ReadSettings sends every key that is missing or unreadable to its default and gives no feedback at all. The existing test pins exactly that. A value that parses but makes no sense, such as RoomRH=1.5 or FanEfficiency=0, is accepted as it stands and ends up in the calculation. I want every setting to carry a sound range. A value that does not parse, or falls outside its range, takes the default and is recorded. ReadSettings and LoadSettings get an optional warnings collector pointer. It defaults to null, so existing callers keep compiling. The form code that loads or rereads settings passes one in and shows the text when it is not empty. I keep the missing-key case silent, because a fresh or partial file is normal. An empty value like FanPressure= probably counts as missing, not as bad input.

The new test writes a file that mixes out-of-range values (RoomRH, FanEfficiency, TotalProdMass), a non-number (LoTemp=abc), an empty value, and two valid values. It checks that only HiTempAirChanges and DailyProdLoad are kept. It also checks the exact warning text: one line per key, in file order, in the form "Settings.ini RoomRH: 1.5 read, 0.9 (default) used". That means the file name appears without its folder, and the defaults are printed in their shortest form.